A headless run always exits with status 0, even when items in the job failed, and nothing about those failures reaches the terminal while it runs. Scripts and schedulers cannot tell a clean run from a partly failed one. Failures should print to stderr as they happen, and the exit status should be nonzero when any occurred.

Today RunHeadless loads settings, installs the stop handlers, starts the job and waits for the worker. Then it either calls ShutDown on a stop signal or returns 0. It never looks at failures. I want each failure written to stderr the moment it is noted, so I register PrintFailureLine as the failure listener before StartJob. Registering it after StartJob could miss early items. A summary only at the end would leave a long run silent. At the end, a run that simply finished returns 1 when FailureCount is nonzero and 0 otherwise.

The stop-signal branch keeps calling ShutDown and returning 0. That path ends the process like closing the window, so I leave its status alone here. On the HeadlessView side, EndProcess takes a status, prints the failure summary when the status is nonzero and failures exist, and exits with that status. The View interface and the other views probably need the matching EndProcess and ShowFailures signatures, and that still needs a look. A test should check three things: a failing item produces exit status 1 and one "Plivex: " line per failure on stderr, a clean run exits 0, and a stop signal still exits 0.